Every long operation in the recovery tool works out for itself whether it should stop. It checks the progress dialog's Cancelled flag, then separately compares the disk read-abort count. Lost-drive search, lost-data search, saving and device scanning should all honour Cancel and a read-error Abort in one consistent way.

Right now FindLostDrives records diskio::ReadAbortCount() at the start. Each pass of the sector loop then tests dialog.Cancelled or a changed count. TLostDataSearch and TSaveRun copy that logic in their own Cancelled(), and both also set the dialog's Cancelled flag on an Abort. DetectAll only looks at dialog.Cancelled, so an Abort there is probably missed. Callers toggle enableMainWindow by hand before and after. Every copy differs a little, and FindLostDrives never marks the dialog cancelled on an Abort.

I want one object per operation. It holds the progress dialog and snapshots the abort count when it is created. It answers Cancelled() for both causes and marks the dialog on an Abort. It also turns the main window off when created and back on when destroyed, however the operation ends. That beats a shared helper function, because callers would still have to carry the snapshot and the window toggle themselves. In FindLostDrives I construct it after Show() and check operation.Cancelled() at the same point in the loop. That file then no longer needs the physical_disk_io include. A test should check that an Abort raised during the search stops the loop and leaves the dialog marked cancelled.